The capture engine today only holds state: live counters, pin decoding state, logs and counter display state. It can be reset and edited, but it cannot turn raw pin samples into games, coins and bonuses. It has no way to load a machine configuration, force bonus signals on, or refuse to start when a log is full. The game start wait is fixed at a hard-coded sample count. We need the engine to run samples end to end and to stop cleanly, with a message, when the games log or bonus log fills up. That way capture works without an event loop and can be tested.

Right now TDataCapture owns the listener vector and its notify depth, plus LiveValues, PinDecoding, CaptureLogs and the counter display states. It also holds workDetectLimit_NextGameStart, set to DefaultDetectLimit_NextGameStart, which is the literal 1170. There is reset and editing of counters, but no entry point that takes samples. Nothing reads a machine configuration, so pin masks, judgement tables, debounce delays and the game start wait have nowhere to live. The engine itself has no notion of "capture must stop because a log is full".

The processing involves several parts: game and coin counting, writing log rows, and the per-sample pipeline. All of them need the same state. I could make them friends of TDataCapture, but it is cleaner to gather the shared state into a TDataCaptureCore. That core holds the live values, pin decoding, the logs, the pin state change log, the signal setup, the machine configuration, the forced-on flag, the notifier, the clock and the sample index. TCaptureLogWriter, TGamesCoinsCounting and TSamplePipeline each take a reference to it. TDataCapture stays the facade that owns them, in the order they depend on each other. The listener bookkeeping moves into Core.Notifier, so AddListener and RemoveListener become one-line forwards. The Notify template and the Listeners vector go away.

processSamples takes a span of bytes, one per sample, and hands it to the pipeline, which returns an optional stop reason. If there is a reason, I notify listeners with OnDataCaptureStopRequested, show the games-log-full or bonus-log-full dialog, and return CaptureStopped; the remaining samples are dropped. DataCapture_CanStart checks GamesLogDataCount and BonusLogDataCount against their capture limits. It sets the status text and shows the start-refusal message. The texts move into a shared texts header so both paths use the same wording.

The detect limit now comes from Core.SignalSetup. The default is expressed as SamplesPerSecond instead of the literal, which matches the "one second" comment. The constructor sets the system clock and calls TakeSignalSetup before the data reset, so a fresh engine has no bonus lines and uses the default delays. The old explicit reassignment of the detect limit after the reset is no longer needed. Loading the configuration, from a file name or from bytes (a data log carries them), must leave the current configuration and workBackupMachineConfigFile untouched when the file is unusable. Only a usable file replaces both. SetBonusFlagForcedON takes effect at the next sample through UpdateForcedOnLineMask. LastPinData_USBOriginalData follows the lines, not the counters, so a data reset should not touch it. SetClock(nullptr) falls back to the system clock. Clearing a memo that was never set should not allocate anything.

Callers elsewhere probably still reach the old members directly; that needs a look. Accessors such as Values, PinState, Logs and DetectLimit_NextGameStart keep their names but read through Core. I also expose BonusRatios, the memo setting, SetGamesMemo, the pin state change log and ProcessedSampleCount, so the windows and tests have what they need.

Tests should pin down these points:
- A batch that fills the games log returns CaptureStopped, asks the listeners to stop once, and shows the matching dialog.
- Samples after that point are not processed, which ProcessedSampleCount can confirm.
- DataCapture_CanStart refuses at each limit.
- Loading a bad configuration keeps the previous setup and its bytes.
- The forced-on flag applies from the next sample.
- The default detect limit equals SamplesPerSecond.